The program needs a per-user data folder that is seeded at start-up from the installed sample files. That folder logic is untested. I want tests that confirm a first start copies everything, user files are never overwritten, and an older guide is replaced.

The test support header offers helpers to write and read bytes and to build CR LF text, but nothing that captures a whole folder tree. A test of the user-folder preparation has to show that files the user already has come through the start untouched. That means their bytes and also their modification times, because the guide is replaced only when it is older. Checking each expected file by hand would miss a stray extra file or a touched timestamp. So I am adding a helper that walks a root recursively, including hidden files such as a ".hidden" entry. It keys each file by its path relative to the root and stores its bytes with its last-modified time. Comparing two snapshots then catches any write.

The helper is declared next to the other file helpers, with QDateTime, QMap and QPair included in the header. The implementation uses QDirIterator with files, hidden files and subdirectories, and reuses readBytes. The new data-driven test needs it to pin down several cases. A first start copies everything. A first start keeps existing user files. A later start adds no sample file. An older guide is replaced. A newer guide, or one with the same time, is kept.